Scrolling the history tile view is sluggish. Every paint redraws each visible tile from scratch: it fills the white background, draws the cover, then lays out, elides and draws the title and date text again, even though nothing changed. Scrolling should be smooth, and titles, dates and the edit/upload buttons must still look exactly as they do now.

Today `paint` in the tile delegate fills the whole tile white, draws the cover pixmap (or a grey placeholder while the cover loads), draws the badges, and then sets two fonts, elides the title with `QFontMetrics` and draws the name and date. Laying out and drawing that text is the dearest part, and every scroll step repaints the same tiles. I'll render the caption strip below the cover once into an opaque RGB32 `QImage` and keep it in a `QCache` costed in KiB, with 8 MiB set in the constructor. The cover plus the caption then cover the tile opaquely, so the white fill can go. The cover cache changes alongside it to hand out RGB32 `QImage`s, so painting a cover is also a plain copy. That means `Cover()` now returns `const QImage *`, and callers and the test's `toImage()` call need adjusting.

The cache key must hold everything the caption image depends on: the font key, the device pixel ratio, `editUploadVisible` (it narrows the room for the title), the title and the date text. If any of these is left out, stale captions show. A test should grab the caption area and check three things: it changes when the title changes, it changes when the edit buttons are shown, and it comes back pixel-identical when both are restored.